Passing a VAR argument whose type descriptor differs from its formal's stops compilation with the "unusual VAR type" error 990 whenever the formal is not a pointer, array or string. Two subrange types of one base with the same bounds, or two FILE OF types with the same component, describe the same storage and should be passed. Distinct enumerations and records should be rejected with the ordinary type-mismatch error, not an internal-looking one.

VarTypesMatch is only reached when formal and actual have different descriptors. It accepts Text specially, compares BaseSymbol for pointers and BaseType for arrays, and accepts any string. Every other kind falls into the default branch, which calls CompileError(ErrUnusualVarType). So a subrange, a file type, an enumeration or a record declared twice always gets error 990, even when the two types share their layout and should pass. The fix is to list those kinds in the switch and let the default return false. The caller then probably reports its normal mismatch, which the new tests expect as 44. With that, ErrUnusualVarType has no use left and goes away.

FILE OF can share the array branch, since matching component types mean the same storage. For subranges I add a SameSubrange helper. It takes both bounds pairs from OrdinalBounds and also requires the same BaseType and Size, so that bytes and values both agree. I reject enumerations and records by name even when their shapes are identical, because the language treats them as distinct types. I don't compare fields, because that would make two separately declared records with the same fields interchangeable. The tests need a passing run for T1 = 1..5 against T2 = 1..5 and for FILE OF INTEGER against FILE OF INTEGER, and error 44 for two enumerations, two identical records, 1..5 against 1..6, and FILE OF INTEGER against FILE OF BYTE.